The CPU search loop alone knows what to do with a square that passes the filter: count it, write its record when it has a mate, report progress every 1000 squares, and stop with closing records at the end square or the limit. Writing a checkpoint and the pause interval are private to that loop too. A GPU-backed search gets mate verdicts later, in batches, and has to handle each square and checkpoint in exactly the same way. Otherwise the two paths could count, write or resume differently, and result files and checkpoints would stop being interchangeable between the CPU and GPU builds.

Today `run_search` pulls squares from the live generator and skips those that are not canonical. For each square it keeps, it does four things inline: it increments `passing_count`, calls `has_orthogonal_mate` and writes a record while adding `square_record_size` to `result_length` when a mate exists, calls `boinc_fraction_done` every 1000th square, and calls `write_closing_records` and returns once `run_stops_at` says the run does not go on. `save_place` and `judgements_between_pauses` sit in the anonymous namespace, so nothing outside this file can checkpoint or use the pause interval.

The OpenCL path (and the CUDA tests alongside it) sends squares to a device and gets verdicts back per batch. That loop still has to do the same bookkeeping for each square, in generator order, and it has to checkpoint in the same format. If I copy the block, the two paths will drift. So I pull the per-square handling out into one function. It takes the square, whether it has a mate, and `result_length` by reference, and it returns true when the run stops there. The CPU loop calls it with `has_orthogonal_mate(current_square)`. The mate test is passed in as a bool rather than computed inside, because on the device path the answer comes from the batch. Squares the device reports as overflowing still need the host to decide them before the call. `save_place` and the pause constant move into the header, and the constant becomes `inline constexpr`. `follows_primed_start` stays private.

While I'm here, `follows_primed_start` decodes `chosen_bits[k]` with `std::countr_zero`. I'd rather it use `value_of`, so that reading a chosen value from its one-hot bits happens in one place. I should confirm that `value_of` gives the same result as `countr_zero` for these bit sets; I expect it does.

Order matters inside the new function. The count comes first, then the record, then progress, then the stop check. This matches the old order, so the CPU output does not change. The `result_length` passed to `save_place` must still include the record just written. For a batch caller, the run can stop partway through a batch, and the squares after that point must not be taken. The header comment for `save_place` says it records either the square just taken (position 80) or the prefix the walk paused at. With batching, the generator will have moved past the squares still waiting for verdicts, so how the device loop checkpoints needs a look. This change does not settle that.

For tests, I want the CPU search to produce a byte-identical result file and the same `passing_count` as before. A direct test of the extracted function should pin down four things. With `has_mate` false, nothing is written and `result_length` does not change. With it true, `result_length` grows by exactly `square_record_size`. The function returns true only at the end square or the limit, and it writes the closing records then. The resume check should also accept and reject the same checkpoints as before.